When the destination of a file copy is a symbolic link, it is unclear what happens: the link could be replaced by a plain file, or the file it points to could be updated. Copying should write through the link onto its target, and the FileSystem interface should state this.

The CopyFile contract on the FileSystem interface says only that a file's bytes, permission bits and times land on `to`, with any existing file of that name replaced only once the whole copy is written. It says nothing about a `to` that is a symbolic link. A write-then-replace approach would naturally swap out the link itself and leave the target untouched. That is probably not what callers expect when they copy onto a path that is a link. So I am pinning down the behaviour: the copy lands on the file the link names, and the replace-only-when-complete guarantee still applies to that file.

The comment is the visible part. Every implementation of CopyFile probably needs a look so it resolves the link before choosing where to stage and replace. Open questions include a dangling link and a chain of links. Tests should copy onto a link and check that the link stays a link, that its target holds the new bytes, mode and times, and that the target is unchanged if the copy fails partway.